A few long statements in this test file run well past the column limit that the rest of the project now follows. These are the Hann-window line in OctaveLevels, the three-term sum in OctaveInsulation, and the EXPECT_NEAR with its streamed "octave" message in the gypsum-wall listening check. The lines are hard to read in side-by-side views, and they show up as noise whenever the formatter runs. They should be wrapped to match the project's formatting, with no change to what the tests compute or check.

The file computes octave levels by windowing 8192-sample blocks with a Hann window. The step is 4096 samples. Each block goes through FftForward, and OctaveInsulation averages three third-octave bands around centre = 8 + 3 * octave on an energy scale. The listening test compares source and received levels against that insulation with a 2.5 tolerance. Three statements here are each a single overlong line. The other files being reformatted at the same time show the same kind of breaks: after an assignment's equals sign, before a ternary's colon, and after an opening parenthesis. So the cause is probably a tighter column limit in the formatter configuration, not anything in this file's logic.

I want the wrapping to be exactly what the formatter produces, so the next formatting pass leaves it alone. The window expression breaks after the multiplication by samples[start + i], with the cosine factor on its own continuation line. The sum breaks after the equals sign and keeps its three pow terms together. The EXPECT_NEAR keeps its arguments on one line and moves the streamed "octave " << b onto a continuation line. I could introduce a named window variable or a helper to shorten these lines, but that would change the code's shape for what is purely a layout problem, so I am leaving that out.

Nothing in behaviour changes. Operator order, the 8192 divisor and the 2.5 tolerance stay the same. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.